Every text tool that rewrites the document (upper case, full width, trailing blanks, line length, quotation mark, clipboard prefix), and the character-code decoding applied when rich text is opened, can hold only 940 distinct characters that Shift-JIS cannot represent. Past that, further such characters silently become "?". A long document in CJK Extension A, or with many emoji, is damaged without any warning.

All of these characters should survive every rewrite and every decode, however many the document holds. Only if a single line has more than the limit should the operation refuse, with a message, and leave the document unchanged.

Today `rewrite` makes one `TextBridge` for the whole selection. It turns the text into bytes, runs the byte algorithm, and maps the result back. The bridge parks every character code page 932 cannot hold in a side table of double-byte codes. That table has five spare lead bytes with 188 trails each, so 940 slots. The existing test already shows that the 941st distinct character comes back as "?" and that the bridge counts it in `lost()`. The rich-text decode in `streamIn` has the same limit, because it builds one bridge per run and round-trips the run through `DecodeToShiftJis`.

For the rewrites, I can't make the side table wider. The algorithms count columns in bytes, so each carried character has to stay exactly one double-byte code. They also start every line afresh. That means I can cut the text between lines, give each run its own bridge, and get the same result the whole text would give. I want a static helper that packs as many whole lines into a run as one table allows. A character that repeats costs nothing. A surrogate pair counts once, and an invalid-byte character takes a slot too. I'll move `kSideCapacity` onto `TextBridge` as a public constant so the caller can put it in its message, and assert it against the lead table.

Some characters have to be in every run. The clipboard prefix, for example, is inserted on every line, so its characters belong to each run's table. They count once even when the text uses them too. If they alone overflow the table, or any single line overflows it with them, the helper returns nothing. `rewrite` then shows a warning with the capacity and returns before touching the document. The conversion callback now gets the run bytes, the shared bytes, and the run's offset in the total, probably so progress still covers the whole text.

Decoding needs no side table at all. A character code page 932 cannot hold came from no file byte. So I can decode only the stretches of bytes between such characters and keep those characters as they are. Invalid-byte characters stay inside the stretch, because they are real bytes. JIS is the awkward case. If a stretch ends in kanji mode, the next stretch has to be prefixed with the `ESC $ B` sequence, so the caller tracks that state using `EndJisDoubleByteMode`.

Line boundaries need care. A lone CR or a lone LF ends a line, but CR LF stays together. A final line end stays with the last line rather than forming an empty run of its own. Empty text gives one empty run. Lines of exactly 940 fit and lines of 941 don't, even with other lines around them. The runs should be views into the original text, so joining them gives the text back unchanged.

The tests should pin all of this down with a table of cases. Twenty lines of 100 distinct characters should split into runs of nine, nine and two lines. Each run should round-trip through a fresh bridge that has been primed with the shared text, with `lost()` at zero. For decoding, a recording callback should see exactly the byte stretches "ab", "c", and the mixed run with "d", あ, 0x85 and "e". It should not be called at all for empty text. The view tests should show that 2,000 such characters survive every rewrite command.